Text on the display is drawn and measured by handing whole strings to the font library, cut into fixed-size pieces. Measured widths can disagree with what is painted, the same characters are rendered again on every call, and control characters come out however the library chooses. Widths and drawing should instead agree character by character: a text's width is the sum of its characters' widths, codes 0 to 31 take no space, and ESC is a blank as wide as a space. Each character should be drawn only once per font. Programs also need a sorted list of installed font families.

Right now the font cache only hands out TTF_Font pointers. The canvas measures a text with TTF_SizeText and draws it with TTF_RenderText_Solid, both over 512-character pieces so the library's stack copy stays bounded. Piece boundaries and the library's own layout mean that the measured width and the painted pixels need not match. Every call renders again, and the control characters are left to the library. The paint modes the canvas needs (opaque, transparent, exclusive-or, in palette indexes) also want a plain ink mask rather than a finished surface.

So I'll have the cache keep, per font, a lazily allocated table of 256 glyphs. Each one is rendered once with TTF_RenderGlyph_Solid and stored as a width, a height and a 0/1 ink byte per pixel. Keying by the TTF_Font pointer works because the cache owns its fonts for its whole lifetime. Control characters below 32 get an empty box. ESC is rendered as a space for its size, but its ink is left all zero. A null font yields a shared empty glyph and zero width. TextWidth becomes a plain sum over bytes into an int64_t, so long texts no longer need splitting, and Height wraps TTF_FontHeight. A counter of rendered glyphs lets tests see the reuse. The family list comes from fontconfig, taking only each font's first family name, deduplicated through a set, and built once per process.

The canvas then has to paint from these glyphs. Its text calls move to string_view and take an optional FontSpec. UniqueSurface moves to its own header so both files can use it. Tests should pin down that the width equals the sum of the glyph widths, that repeating a text does not raise the rendered count, that control characters have zero width, that ESC is as wide as a space with no ink, and that the family list is sorted with no duplicates.